The desktop program ignores KESTREN_NOAI. Setting KESTREN_NOAI=1 turns AI off for the stand-alone server, but the desktop's own back end takes AI from the program folder's setting alone. KESTREN_NOAI=1 should turn AI off there too. The demo launch test should still pass when someone runs it in a shell that has any of the KESTREN_ variables set.

Settings::for_desktop sets noai from the `ai` flag alone, so the environment cannot switch AI off for the desktop back end. I make it also honour KESTREN_NOAI when it equals "1", and update the header comment to match. This changes what the demo test sees. The test checks that caps report byok exactly as the program folder says, so a KESTREN_NOAI left over in the runner's shell would now flip that result. The Demo fixture's SetUp therefore has to unset KESTREN_NOAI beside setting XDG_DATA_HOME.

The same test also checks that launch leaves the environment alone. Right now it demands that KESTREN_DATA, KESTREN_PORT, KESTREN_DEMO and KESTREN_NOAI are all unset after launch. That breaks for anyone who has one of them exported, even when launch changed nothing. The real point is that launch passes settings by value and does not write variables. So I record those four variables, with their values or empty, into a string before launch and compare the same string afterwards. This still catches launch setting or changing any of them, and it no longer depends on the developer's shell. I unset only KESTREN_NOAI in the fixture because it is the only one that changes the asserted caps.